controls.cfg problem reports print each bad line to the terminal exactly as it is. A stray carriage return or an escape sequence in the file reaches the console raw, and a long junk line is printed whole.

The move to the vesk-xbox preset has a second fault. It always says the file had the generated pre-Q19 N64 layout, even when the file held only comments or binary junk.

controls.cfg should behave like the other settings files: the same size bound, the same capped list of problems, and excerpts with control bytes shown escaped. The migration message should say what the file actually held.

Today load_controls calls settings_file::read_lines with its own max_controls_bytes. It reports problems through a local lambda that prints up to max_shown_problems lines and then only a count. Each message is built as "ignoring '" + line + "'", so every byte of the line goes to stderr. A line that is just "\r" is printed with the carriage return in it. Something like "\x1B[2J" would clear the terminal. The other settings files have their own versions of this bound and this cap.

read_lines itself reads byte by byte with fgetc and puts no bound on how much it reads. That matters because a file can grow after its size was taken.

I want a single bound and a single way to report problems, shared by controls.cfg, general.cfg, graphics.cfg and cheats.cfg. That means a shared file-size limit and max_shown_problems in settings_file. It also means a ProblemReport that carries the "[vesk] controls.cfg" prefix and does the counting, and an excerpt helper. The helper cuts a line short and writes control bytes as \xNN.

I considered escaping only inside the controls loader, but the same junk can sit in general.cfg or cheats.cfg. Fixing it in one shared place keeps the four files identical and lets one test cover all of them. read_lines also changes. It reads in blocks and stops once the text passes the bound. A read error now gives Unreadable, where it used to give an empty line list with the status unchanged. An oversized file gives TooLarge. This is the same refusal the huge-file test already expects.

The migration message has a separate cause. The text "had the generated pre-Q19 N64 layout (Q17/Q18 builds)" is correct when the file has N64 binding lines, including a partial set where the missing lines are not compared. A file of only comments, or of bytes that are not lines at all, also takes this path because it has no preset line. For such a file that wording is false. The message should say "no preset line and no binding lines" there, and the rest of the sentence stays the same.

Binary junk is the edge case I want to cover on purpose. A string like "\x7FELF\x01\n\x00\xFF junk\n" has an embedded NUL, so the test must build it with an explicit length of 14. Its lines are ignored, so it counts as having no binding lines. It must still be moved to vesk-xbox, and the backup must match the original bytes exactly. The other migration cases keep their current expectations: the .pre-xbox.bak.1 case when an earlier backup differs, and "already backed up as" when it is the same file.

The bindings tests need to follow these changes. They should include the settings_file header and size the huge file as vesk::settings_file::max_file_bytes + 1. The problem cap and the "more problem(s) not shown" count should come from vesk::settings_file::max_shown_problems. The lone-carriage-return case should expect the literal text '\x0D' in the ignoring message.

The migration case table gains a field for what the message says the file had. The message is then built from that field, so each case states its own wording: the N64 text for the N64 and partial files, and the no-lines text for comments and junk. Together these tests pin the escaping, the per-case wording, the byte-exact backup and the shared bounds. The escaping matters most, since that is what a user would see in a terminal.